The recorder simulator cannot reproduce three stream conditions that the viewer has to cope with on real recorders and poor networks. It cannot send a stream that has stream-info and audio but no pictures. It cannot send key frames that are much larger than normal, which a decoder still accepts. It cannot make the 90 kHz time stamps jump forward, jump back, or repeat after a given picture. Without these the network and robustness tests cannot cover these cases. I want each one as a command-line fault option that is off by default and leaves the normal stream unchanged.

Today `StreamProducer::ProduceFrame` always does the same steps. It fetches the encoder's picture, paints the group into it and encodes it. It then writes one media record with the sync flag taken from `picture_.keyFrame` and the low bits of `ticks_`. Stream-info records and optional audio go around it. At the end `frames_` and `ticks_` advance by one frame. There is no way to drop the picture, grow it, or change the clock, so each new fault needs a hook in this function. The options come from `FaultOptions`.

For a stream with no pictures, I skip the painting and encoding and skip pushing the media record. I still run the stream-info and audio paths. I set `picture_.keyFrame` to false so the stream-info logic, which reads it, does not treat a leftover key frame as current. The frame counter and the clock still advance, so the audio timing and the stream-info cadence stay as they are. The local named `video` now has to be the bool, so the record fields get a different name.

For larger key frames, the easy approach of appending zero bytes would break the bitstream. Instead I append a real filler-data unit with `AppendLengthPrefixedUnit`. The unit is a type byte 12, then 0xFF bytes, then a final 0x80 stop bit. A decoder skips it, so the record grows but the picture still decodes. The unit needs at least the type byte and the stop byte, so the option parser's lower bound of 2 (up to 16 MiB) matches the `>= 2` check. I keep the buffer as a member `filler_` so it is not allocated again for every key frame. I only pad when `picture_.keyFrame` is true after encoding, because the encoder may decide on its own whether a frame is a key frame.

For the stamp jump, I add `stampJumpTicks` to `ticks_` once, when `frames_` equals `stampJumpAfterPictures` after the increment. This means the jump lands on the picture after the Nth one, and 0 never fires because `frames_` is already at least 1 there. A negative value is added to an unsigned counter, which wraps. Only the low 32 bits go out, so that is the intended modular shift back. Minus one frame makes the next stamp repeat. Tests should pin down four things. No media records appear when there are no pictures, but stream-info and audio do. Padded key frames grow by exactly the requested bytes and still decode. The stamp sequence jumps exactly once, after the Nth picture. With no fault options set, the output stays byte-identical to what it is today.